The Fanuc G71 rough-turning cycle writes the Z finishing allowance W as a positive value (W0.100) even when the allowance should be left on the side facing the chuck, in negative Z. On the machine this puts the stock on the wrong side of the profile, so output and the golden file need the correct sign.

Today the Fanuc rough cycle emits "G71 P.. Q.. U0.400 W0.100 F0.200". In Fanuc G71 the signs of U and W give the direction in which the finishing stock is left. This profile, with blocks ending at X60.000 Z100.000, probably cuts toward the chuck, so the Z allowance should be negative. The post seems to write the allowance's magnitude and ignore which way the tool feeds in Z. I plan to base the sign on the cut direction. Hard-coding a minus sign would be wrong for profiles that run the other way. U stays at 0.400 here because this is an outside-diameter cut.

The test's regex has to expect W-0.100. The golden FanucLathe.nc file also needs regenerating, because the exact match against Golden() would otherwise fail. The P and Q checks for the N-numbered profile blocks are unaffected. A further case with a reversed Z direction would be worth adding to pin down a positive W there.